Several QTest data rows in the test sources are laid out inconsistently and some lines run past the column limit the other test files keep to. The "not a serial device" row here is one of them. We want these rows reflowed to match the formatter's output, so style checks pass and reviews only show real changes.

The "not a serial device" row in this data function currently puts the row name and the first two values on one line. The message string then sits on a continuation line, aligned under the stream operators. Its neighbours wrap the same way, yet this row does not match what the formatter produces. Other test files show the same thing in their data rows: continuation lines aligned under the first <<, and some single lines that are too long.

The fix is layout only. I move the whole stream chain onto one line indented under QTest::newRow("not a serial device"), which is how the formatter breaks it. The port name, the CommError::InvalidPortNumber code and the "Not a serial port: %1" message stay exactly as they are, so the test behaves the same. The same reflow goes into the other test files so one formatter pass leaves them all unchanged. No new test is needed. The existing suite passing, and the formatter check reporting no differences, is enough.